The "Chart navigation" button on the launcher and the "Chart..." button on the celestial navigation page are both disabled, so there is no way to reach the chart viewer from the running program. Both buttons should be enabled and should open the chart viewer, a window titled "Chart". The celestial page's button should also hand its current plot to that viewer. This matters because users working out a fix need to see it on a chart, and today both entry points to the chart are dead.

Today StartupCreatesTheWindowsAndWiresThem asserts that BChartNavigation on the launcher and BAbreCarta on the celestial navigation window are disabled. That matches the current startup, which probably leaves the chart side unbuilt. To make the buttons work, the startup has to create a chart viewer window along with the other windows, expose it the way it already exposes Launcher, CelestialNavigation and StarFinder, and connect both buttons to it. The test then needs the chart viewer's header next to the other form headers it includes.

I prefer one viewer built and owned at startup, which both buttons show, over having each button build its own window. A single instance lets the test reach it through the windows object. It also lets the celestial page pass its overlay to the same viewer the launcher opens. The celestial button does more than show the window: it hands the page's overlay across, so its slot needs access to the viewer rather than just a signal to the launcher. I still need to check how that overlay handover fits the viewer's interface.

The test should check that the launcher button is enabled and that the viewer starts hidden. A click must make it visible. Then I hide it again, so the later check on the celestial page proves that this page's button shows the viewer by itself, not that the viewer was still open from before. On the celestial page I check that BAbreCarta is enabled, that clicking it shows the viewer, and that the window title is exactly "Chart". The title check confirms the right window came up. The rest of the test, which goes on to launch the celestial window and build LOP records, should run as before.